The program can now replace ticked duplicates with hard or symbolic links, but once that is done there is no way to reverse it from the restore window. Users need an "Undo links..." entry there that turns linked files back into independent copies. It should appear only when the program knows where the link journals are kept.

Today the backup window, TfrmBackup, only knows its backup folder. It lists archives and offers Restore and Delete, and nothing else. Link runs write journals into a folder and also keep a log. To undo them, the window has to be told both paths, so I store fJournalFolder and fLogPath and add a setter, SetLinkJournals. The undo button is created hidden and shows only when the setter is called, with the text "Undo links...". I use a setter rather than another constructor argument because the window is also used on its own for backups, where no journals exist. Callers that do know the journals can then opt in.

The button opens the existing undo dialog, TFrmLinkUndo, modally with both paths. The button sits left of the stretch so it stays apart from Restore and Delete, and it gets setAutoDefault(false) so Enter does not fire it. A test should check several things. The button starts hidden and is visible after the setter. One hard-link run appears as a single row with a count of 2. Undo stays disabled until that row is ticked. After undoing, the run is gone and the files no longer share an inode.